The players screen leaves people guessing. The name field takes any number of letters, so a name longer than a profile's name may be can be typed. When New refuses a name (empty, only spaces, already taken in any letter case, or unusable), nothing on screen says why. And when the game starts on a damaged save folder and rebuilds the player list from the saved games it can read, nobody is told. The field should stop at the longest allowed name, and a refusal should show its reason under the field in the game's own text. The first players screen should say how many players came back and whose saves could not be read, and say it only once.

Today the players screen probably lets the name field grow past what a profile's name may hold, and a refused New leaves the player with no clue. The start already has a way through a damaged users list: it rebuilds the profiles from the state files that still pass their checksum. That result never reaches the player. I want both behaviours settled through the screen as a player meets it, so the new cases belong with the other ShellScreensTest cases that drive the real shell by typing and clicking.

For the field, I read the limit from the game itself through GM:GetMaxNameLength() rather than writing a number into the test, so the test follows whatever the profile code allows. I type eight letters more than that. The field should hold exactly the longest length, and New should accept it and select that player. This proves the limit stops the typing without making the name too long for New.

For refusals I use a table of cases, each scoped by what was typed: an empty field and one of only spaces both give NAME_EMPTY, "aNN" after "Ann" gives NAME_TAKEN, and "." gives NAME_REFUSED. I check two things for each case. The script logs a "NameRefused <reason>" row, so the reason is machine-checkable. The NAME_NOTE text equals GetString of that key, and that string must not be empty, so the note uses the string table and not a hard-coded or missing text. After the cases the profile count must still be 2, so no refusal slipped a profile in. Making Bob then clears the note, so a stale reason does not stay under the field. ExpectCleanLog at the end catches script errors on the way.

For the damaged start I need a fixture that builds the save folder before the application starts, so I subclass ShellScreensTest and extend PrepareStart. Ann and Bob get state files that pass their checksum. For those I use gametest::FileWithChecksum, which means including the profile-file check helper from the game tests. Cy gets the same file cut in half, so its checksum cannot match. The users file is a truncated Players element. The expected result is two profiles, with the notes in order: the restored text with the count 2, the dropped text, then Cy's name. I also check that the first note does not contain the key PLAYERS_RESTORED, because a missing string would otherwise pass as its own key.

The "once" part is where a bug would most likely hide: the screen could repeat the notes every time it is built. So after pressing OK I wait for CMenuScreen, click Players, and wait for CPlayersScreen. The collected "Note " rows must still equal the first three exactly, and LuaErrors must be empty. Clicking at fixed coordinates ties the test to the current layout. That is acceptable because the neighbouring tests already do the same for New and OK.

Beyond this file, the game needs the limit exposed to scripts, the note widget, the refusal reasons, and new string-table entries. The start also has to keep what it restored and dropped until the first players screen shows it. That wiring still needs a look where the profiles load, next to the sweep of temporary files that the start now also does.